The parallel pipeline tests each define the same throwaway sink inline: a lambda that takes the host info and the item stream, pulls every item off the stream, and returns success. The copies appear in the worker-type test, the exception-propagation test, the hung-file helper and the slow-file helper. This repetition makes the tests longer and lets the copies drift apart over time. The test file should define that do-nothing sink once and have every scan call that needs it share it. The tests themselves should not change what they check.

Today four places in the parallel pipeline tests spell out the same lambda sink. They are TheReaderOnAnyWorkerGetsTheTypeTheWalkerListed, AnExceptionInAWorkerReachesTheSinkAsWithOneWorker, scan_with_one_hung_file and scan_past_one_slow_file. Each copy takes a quendrel::model::HostInfo and a ScanItemStreamPtr, calls next() until it returns false, and returns an empty Result<void, AnyError>. The lambda is then passed as the sink argument of perform_local_fs_scan. None of the copies captures anything, and none differs from the others, so the duplication has no purpose.

I'll replace them with a single free function near the other file-local helpers, next to ErrorExtractor and listing_line. It will carry a short comment saying it takes every item and keeps none. A free function instead of a shared lambda object fits how the file already defines helpers such as listing_line. It also passes to perform_local_fs_scan the same way a captureless lambda does, as long as the sink parameter is something a function can convert into. That should hold, because the lambdas already had no captures. I still need to confirm the sink parameter type: if it is a template parameter or a std::function, both will take a function name.

The name needs care because it lands at file scope in a test translation unit. I'll call it drain. I should check that nothing else in this file or its includes declares a drain that would clash or cause ambiguous overload resolution. Because the helper sits before the tests, the helper functions scan_with_one_hung_file and scan_past_one_slow_file see it without any forward declaration.

The behaviour at each call site must stay identical. In the exception test, the sink's job is to keep pulling so that a worker's exception surfaces through next(). The expectation is that perform_local_fs_scan throws std::runtime_error whatever the worker count, and drain keeps exactly that loop. In scan_with_one_hung_file the process ends with std::_Exit(0), and in scan_past_one_slow_file the test compares the sorted seen paths against numbered_paths(100). Neither depends on the sink doing anything more than consuming. The worker-type test records listed types in the reader factory and checks that the result has a value. Every other argument at these call sites stays as it was, including the progress_fd opened on /dev/null, the options, the factories and the config paths.

Alongside this, ParallelFiles in the pipeline now resets current_ to an empty BatchResult as soon as a batch is handed off. It no longer resets file_ and pos_ by hand at that point. The comment there notes that the items' storage is released immediately instead of when the next batch replaces it. Sinks that just drain the stream exercise exactly that hand-off path. That makes it more useful to have one obviously minimal sink the tests agree on. I won't change what the tests assert here, though.

No new test is needed for a refactor of test scaffolding. What matters is that the existing suite still compiles and passes unchanged. That covers the exception still reaching the caller through the drained stream, the slow-file scan still seeing all hundred paths, and the hung-file child still exiting through its own path. If a future test needs a sink that records items, it should write its own rather than extend drain, so that drain stays the plain consumer its comment promises.